Damaged payloads that open with a state of 0 and still have whole words after it are decoded wrongly by the decompressor. The first record's first refill should take words until the state reaches 2^31. The fast path takes only one word, so it decodes other symbols and reports a different error. The error raised for such payloads should be the one the words actually imply.

In TokenDecoder::decode_all, records go through the plain DecodeCursor loop only while token_count < word_count and c.x >= 2^63. Every other record goes through a SmallStateCursor, whose refill takes a single word. That is enough when the state already sits at ANS_L or above, which is probably 2^31. A state below ANS_L can only appear in the first record, and only in a damaged payload. When it is 0 and a whole word remains, one word does not lift it to the threshold. The correct behaviour is to keep taking words. The fast cursor does not, so the symbols decoded afterwards, and the error message, come out wrong.

I want to leave the hot per-record refill alone rather than add a loop to SmallStateCursor, because that would cost every record on the normal path. Instead I'll widen the slow-loop condition with a small predicate. The small-state path holds only when x < 2^63 and either x >= ANS_L or c.ptr >= c.word_limit. If no whole word is left, a low state gains nothing from the slow loop, so it can still go to the fast cursor. The comment above decode_all needs to say this too.

The test should feed hand-built payloads that open with a zero state of one byte and of two bytes, each followed by whole words. It should check the exact invalid_argument text: "the payload does not decode" for the first and "vocabulary index out of range" for the second, each prefixed by "corrupt tokpak stream: ".